The stage-one play-through test no longer fits the play world. The mouse sensitivities now sit with the player's settings, not directly on the world. A launch click now takes effect with the next frame's input, before that frame's time passes. The test's pointer steering and its launch-time bookkeeping must follow both, so the clear-stage check keeps measuring play correctly.

StagePlayer works out the pointer that moves the paddle toward its target. It divides by DT times world.horizontal_mouse_sensitivity and world.vertical_mouse_sensitivity. Those fields now live in world.settings, as they do in the other players that steer the paddle, so I read them from there. The launch lambda calls player.click(), steps once if the ball is not yet moving, asserts that it moves, and records player.now() as launched_at. Its comment says the click is taken either at once or with the next frame's input.

A launch is now a command in the next frame's input, and it is applied before that frame's dt advances the clock. Reading now() after the step therefore records the launch one frame late. So I take the time right after the click and before any step, and store that as launched_at. The conditional step stays in case the ball is not moving yet, and the assertion still checks that the launch actually happened. The comment should describe the new timing. Any later check that compares elapsed play time with launched_at is probably what this pins down, so it should be checked against the stage clock.